The hiscore server's PostgreSQL store opens as many database connections as there are concurrent requests, so a busy server with many threads can exhaust the database's connection limit. Operators need to cap this per server with a `--db-connections` option, with excess requests waiting rather than failing.

Today `OpenStore(url)` hands the URL straight to `TPostgresStore`, which builds its `Pool` from a connect function and an `is_open` check only. As far as I can tell, nothing caps how many connections it opens, so the count probably grows with the number of HTTP threads. I want the limit to be a property of the pool. `OpenStore` gains a `connections` parameter whose default lives as a constant in the header. Existing callers and the SQLite path then stay untouched, and the CLI default matches it. I could put the limit into the URL's query string instead, but libpq probably rejects parameters it does not know, and parsing the URL ourselves is messier.

The server option needs a sane range check, at least 1. The pool must block a caller beyond the limit until a lease returns rather than throw. A test should pin down several points: with a limit of 2 and six concurrent leasers, no more than two hold a connection at once, and only two are ever made. Idle connections past a timeout should be closed down to one, not zero.